The DOMAIN, EDGES and FINDER debug switches in a problem descriptor do nothing: the debug log shows nothing about the domain, its edges or the mesh's point finder. When a switch is set, its module's listing should go to the debug log, so lookup and geometry problems can be diagnosed.

Today mfinder_build_finder sets the bin counts and widths, builds the slab vectors (the z slabs only for a 3D mesh), maps every cell into them and marks the finder built, but writes nothing anywhere. The other switches are being wired up elsewhere: a finder_debug flag, its setting from the problem's dbg_finder, and a FINDER branch in dbsetter. That leaves this build as the natural place to report, since it is the one point where the bins and slabs are final.

Once f->built is set, and only when finder_debug is on and debug_file is open, I write one line with the cell count, the three bin counts and the three widths. Then I print each slab vector with vector2t_print, under labels SLABS X and SLABS Y, and SLABS Z only when is3. Then I flush, so the log survives a crash later on. This needs cstdio and runtime/debug.h. A test should run a unit square at NGRID 10 with FINDER on and check the slab widths, a twentieth of the box. It should also check that the log holds no finder listing when the switch is off.